Several dialogs that show a data grid each build the same "Save To Html / Save To Txt / Save To Excel" popup menu by hand. Each one also wires up the grid's right-click to show that menu. The copies can drift apart. We want one shared way to get this standard grid save menu, so every grid behaves the same.

Right now TnumstatForm's constructor creates editPopupMenu itself and adds three actions with fixed object names: SaveGridToHtmlH1, SaveGridToTxtT1 and SaveToExcel1. It then sets nsDBGridEh to Qt::CustomContextMenu and hooks customContextMenuRequested through ConnectGuarded, so the menu pops up at the viewport-mapped point. TcheckForm repeats this almost word for word for checkDBGridEh and, before wiring the right-click, appends its own Clear entry. I plan to move this into a helper, MakeGridSavePopup(owner, grid). It returns a small TGridSavePopup holding the menu and the three actions. Each form keeps its existing members by assigning them from that struct. Later code that refers to SaveGridToHtmlH1 and the others, or hangs extra items off editPopupMenu as TcheckForm does, keeps working without changes.

The helper has to keep the same object names and the text labels, and it has to keep the viewport-relative popup position. Because forms can still add entries after the helper returns, it must give back the real menu and not a copy. nsDBGridEh must not be null when it is passed in, so I need to look at whether it is created unconditionally before this point. MenuButtonOne->setMenu stays on the form side. Other forms with the same pattern probably need the same conversion. A test should check that right-clicking the grid opens the menu and that object-name lookups still find the three actions.